Today the only way to store a parameter record together with its own copy of the bytes it points to is the CBC IV path. It is hardwired to the record's `iv` field and sets the has-IV flag. Other parameter types also carry a pointer to caller-owned bytes, such as a salt, and they need the same treatment so the object does not keep a pointer into caller memory. Those bytes may be zero-length, and they must not set the IV flag. The CBC types must behave exactly as they do now.

Right now StoreWithIv rejects a null `params.iv`. It allocates one block from the object's block list, sized as the record plus `iv_size` bytes. It copies the IV into the tail of that block, copies the record into the head, and points the copied `iv` at the tail. It then calls AddInfo, releasing the block if that fails, and on success sets kAlgFlagHasIv. Everything in that path except the field name and the flag applies to any record that points to owned bytes. A salt-carrying type, for instance, would otherwise need its own near-identical copy of this routine.

I'll pull the allocate-copy-repoint-AddInfo core out into a template that takes the member as a pointer-to-member of type `const std::uint8_t* Params::*` and an explicit size. StoreWithIv then becomes a thin wrapper around it. The wrapper keeps the null check and sets the IV flag only on success, so CBC behaviour stays the same. A pointer-to-member is better than a lambda or an accessor because it can both read and assign the field on the copy. It also keeps the call sites short.

The generic version does not reject a null pointer itself. That check stays with each caller, since for a zero-length salt a null pointer may be legitimate. The memcpy is therefore guarded by `size > 0`, so a null source is never passed to it. With size zero the copy still points at the end of its own block, which is harmless. Whether a particular type requires non-null bytes is up to whoever adds it. Tests should check three things. First, a CBC object still gets its own IV copy and the flag. Second, a null IV is still rejected. Third, a new type using this routine with zero or nonzero size gets repointed bytes and no IV flag.